When there is no real display, the SDL window backend still reports that it opened successfully, because SDL quietly falls back to a video driver that shows nothing. The game then runs with an invisible window. Without a display, opening should fail, unless the user has chosen such a driver on purpose. Closing the window should also leave SDL fully shut down, not partly running.

Right now Open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless machine SDL can settle on the "offscreen" or "dummy" driver, so the check passes and a window nobody can see gets created. After initializing, I'll read SDL_GetCurrentVideoDriver(), treating a null result as an empty string. If the driver is one of those two and SDL_VIDEODRIVER is unset in the environment, I'll return false, so the caller treats it as no display. Honoring the variable keeps headless runs that ask for such a driver on purpose working. That needs <cstdlib> for std::getenv. The early return happens after the subsystem is initialized, so the destructor still has to tear it down, and what happens on that path probably needs a look.

In the destructor I'm replacing SDL_QuitSubSystem with SDL_Quit. The window is the process's only SDL user, and a full quit also ends SDL's D-Bus connection, which quitting just the video subsystem leaves open. A test would run with no display and SDL_VIDEODRIVER unset and expect Open to fail, then set SDL_VIDEODRIVER=dummy and expect Open to go on to create the window.